When a page closes or destroys its own window, or closes or reparents its own web view, the work currently runs inside that web view's own callback. The web view can be released while it is still in use. These commands should run after the callback returns and then answer the page normally.

Window creation already avoids this problem. A file-local helper, `later`, moves the page's `respond` into a shared pointer and posts the work through `shell.host().proxy().send`. The work then runs on the next pass of the loop and answers null or the error. If the loop has ended, it answers at once with "the event loop is not running". The window-close, window-destroy, `webview_close` and `reparent` handlers do not use this. They call the host synchronously from inside the page's callback, so the calling web view can be torn down underneath itself.

I'll move that helper into the shared command-helper file as `answer_later`, declare it in the header, and switch the window-creation callers to the new name. The window and web-view modules each get a small wrapper. It resolves the label and checks that the target exists before queueing, so a bad label still fails immediately. Arguments such as reparent's `window` should also be parsed up front. The target can disappear before the deferred work runs, so the host calls must still return their own errors in that case. Tests should cover a page closing its own web view and its own window and getting a null answer, and a send after the loop stops producing the error at once.